Editing a reminder's title inline in the popover list is awkward. When the title field opens, its whole text is selected, so the first key typed wipes out the existing title. Clicking on the title should put the cursor where the click landed, and opening the field any other way should place it at the end. The field's colours also stay as they were when it opened, so a light/dark switch during an edit leaves text that is hard to read. Undo and redo shortcuts should keep reaching the popover in a consistent way.

Today `PopoverListView::editTitle` looks up the row for the id and calls `QListView::edit` with `AllEditTriggers`. The line edit the delegate builds then comes up with its whole text selected. With the title fully selected, any printable key replaces it, which is the opposite of what someone editing a title wants. `mousePressEvent` sends a click on the title rect to `editTitle` and returns. The click point is never passed on, so the cursor ends up wherever the view leaves it. `createEditor` builds the editor's palette inline from `m_view->palette()`: transparent Base, primary Text, secondary PlaceholderText. It applies that palette once, so a later palette change on the view never reaches an open editor.

For the selection, I deal with it after `QListView::edit` returns rather than trying to stop the view from selecting. The select-all happens inside Qt's edit path, and working around it in `setEditorData` or the delegate is fragile. I call `deselect()` and `end(false)` on `m_editor` when it exists. That makes the cursor land at the end by default for any route that opens the field, keyboard included. I'm assuming `m_editor` gets set while the editor is being created, so it is valid right after `edit` returns. I should confirm that where the editor is tracked. If it isn't set that early, both fixes do nothing.

For clicks, `mousePressEvent` then moves the cursor to where the click landed. `point` is in viewport coordinates, so I map it with `m_editor->mapFrom(viewport(), point)` and feed the result to `cursorPositionAt`. This only works if the editor is a child of the viewport, which is the usual parent for item editors. A click past the last character should clamp to the end, and a click in the title rect's left margin should land at position 0.

For colours, I move the palette code into `editorPalette()` on the delegate and use it both in `createEditor` and in `changeEvent` on `QEvent::PaletteChange` while an editor is open. One helper keeps the two paths from drifting apart. The header needs the new declaration. `changeEvent` already checks for palette or style changes to reset measures, and I add this check beside it.

The undo/redo test in `keyPressEvent` switches to `isUndoKey` and `isRedoKey` from a shared popover key header. The popover probably checks the same shortcuts elsewhere, so both sides should agree on which keys count. That header must exist and match what the popover itself handles.

Tests should check several things. Opening the editor with `editTitle` leaves nothing selected and puts the cursor at the text length. A click partway into the title puts the cursor at about the matching character. Changing the view's palette while editing updates the editor's Text colour. Delete, Escape, undo and redo are still ignored by the list so they reach the popover.